During a live stress test, heart rates above 200 fall off the top of the heart-rate graph, so the operator loses sight of exactly the readings that matter most. The live graph's vertical axis should grow in steps of 50 to keep such rates in view, as the review graph's axis does. It should start again at 200 for each new test.

In plotHr I append each rate to m_hrLine without looking at hrY. The vertical range is probably fixed at 0 to 200 where the axis is built, so anything higher is drawn off the chart. clearGraphs resets loadX and hrX but leaves hrY alone, so a stretched axis would carry into the next test. I want to check how the review graph rounds and match it. I also need to confirm that startEcg goes through clearGraphs, because the reset depends on that path.

My plan is to raise the axis in plotHr whenever a rate needs more room. The top stays 200 for rates up to 200. Above that it becomes (hr + 50) / 50 * 50, so 230 gives 250 and 260 gives 300. The axis only ever grows: a lower rate such as 210 after 260 keeps 300, which stops it from jumping up and down. The tick count follows as top / 50 + 1, so the grid keeps its 50 spacing. In clearGraphs I set hrY back to 0 to 200 with 5 ticks. The test should feed a rising and then falling rate and check max and tickCount after each row. It should then stop, start the ECG again, and expect 200.